Heron's command line accepts "/install" and "/uninstall" but silently ignores anything else. A mistyped switch such as "/instal", or a stray extra argument, just starts the service in the foreground as if nothing had been given, and nobody notices. There is also no way to ask the program what it accepts. Heron should answer "--help" (and "/?") with a short usage text. It should refuse any unknown argument with a message naming it and a distinct exit code (2). This should behave the same as the other service programs.

Today main() lowercases each argument and remembers the last one that equals "/install" or "/uninstall". Every other argument falls through unnoticed, and an empty command means "run the service". That is the root of the problem: a typo is indistinguishable from no argument at all. The shared RunServiceProgram path has the same loop, so I am fixing both at once. Rather than keep two hand-written copies, I want one parser in ServiceUnits that returns a command kind (run, install, uninstall, help, invalid) and reports the refused argument. String comparisons in main then become comparisons against that kind.

Heron keeps its own main, so it needs its own wiring. I parse right after the application and stderr stream exist. On an invalid command I print the Czech "unknown switch" message with the offending argument and return 2, before any service object is built. Help does need the service object, because the usage text names the service by Name() and DisplayName(). So I print it to stdout inside the block that constructs TNorvantaHeron and return 0 before Create() is called. That way asking for help starts nothing. The header comment at the top of the file should mention "--help" and the new exit code 2.

Edge cases: case is ignored as before. Help wins as soon as it is seen. The first unknown argument is the one reported, so "/install x" is refused rather than installing. A test should run the program with "--help", "/?", "/instal" and "/install x". It should check the exit codes and output text, and confirm that no unit file was written.